When Login cannot open the serial port, the operator always gets the same message: the port is already used by another application, so close that application or try another COM port. That is often wrong. The port name may not exist, the adapter may be unplugged, the user may lack permission for the device (on Linux, not being in the dialout group), or the open may fail for some other reason. The message should give the real cause and what the operator can do about it. When the port really is busy, the current message should stay as it is.

Right now `frmLogin::opencom` builds a single `busyText` and shows it whenever `m_main.openPort(typed)` fails, no matter why the open failed. The cause is lost. The port layer only reports failure as a bool, so the dialog cannot tell an absent device from a busy one or from a denied one. The fix starts in the port abstraction. `SerialPort` gets an open-failure reason, the Qt adapter sets it from `QSerialPort::error()`, and the simulated port reports Busy when its open is refused. Qt's PermissionError covers both a device held open by another program and a device the user may not access. The adapter therefore has to check the device file's readability and writability itself before it can tell those two apart.

In the login form I'm adding a small helper that turns the reason into text. It falls back to `busyText` when there is no port, or when the reason is Busy or Opened. For the port name it prefers `port->name()` and uses the trimmed combo-box text when the name is empty. NoSuchPort tells the operator to check the name and the cable or adapter. PermissionDenied names the dialout group and the adduser command, because a new login is needed before the group takes effect. Other includes `errorString()`, and says "unknown error" when that string is empty. Keeping Busy on the old wording means the existing text doesn't change for that case.

Tests should be data-driven over each reason, using a scripted port that refuses to open and has a fixed name and error string. Each case should check the exact dialog text. One row should use a real nonexistent device path through the Qt adapter, so that the NoSuchPort classification is tested on the actual path.